Checking for updates freezes the app for as long as the update server takes to answer. A slow server stalls the once-a-second tick and every window. The check should return at once and report that it is in progress, and its result should arrive later without holding anything up. The desktop-frame tests have to keep working once the answer comes late.

Right now, triggering Checkforupdates2 runs the update check straight through on the calling thread. That is why this file's tests can trigger it and at once wait for form10 to become the active window, or expect it to have closed itself. I am moving the check onto its own thread, and TForm10 will say whether it is still waiting through checking() and checkingChanged. So in EscapeIsTheCloseBoxOfUpdateHelpAndEditor I wait until checking() is false before waiting for the window to activate. In CentredWindowsComeBackWhereTheyWere the opener lambda for form10 waits the same way, so the position is measured on a window that has actually been shown. I wait on the form's own state rather than a fixed delay, because a fixed delay either slows the suite or flakes on a slow machine. The other suites that open the update window need the same wait, probably followed by processEvents so the queued answer is handled.

In the same test, readnotification now takes the record index typed as RecordIndex, so it is passed row.record rather than row.record.value. The new test that should pin the behaviour down is a server that sleeps four seconds. Against it, checkforupdates must return with checking() true and no message yet. The ticker must keep ticking, and checkingChanged must fire true and later false, once each.